The local HTTP and SOCKS proxies will accept a request whose destination is one of the proxy's own listening addresses. That loops the connection back into the proxy itself. Such requests should be refused with a proper protocol reply and a clear error, not dispatched.

Right now `handle_http_proxy_connection` takes only a `head_timeout`. `read_request` parses the CONNECT target or the absolute-form target and dispatches whatever it finds. For CONNECT it first writes "200 Connection Established". Nothing compares the destination with the addresses the proxy itself listens on. The SOCKS side has the same gap. The check needs to know the configured listeners as well as the timeout. So rather than adding one more parameter, I'm passing the whole `LocalProxySettings` into the connection handler, the same way `run_socks5` will take it. The handshake timeout then comes from there.

In the HTTP path, the check has to run before the 200 reply for CONNECT. For plain requests it belongs after the headers are read and before forwarding. The refusal is "403 Forbidden" with Content-Length 0 and Connection: close. The failure carries `own_listener_refusal(destination)`, so the listener logs it like any other handshake failure. The existing CONNECT write loop can become a small shared `write_text` helper. Tests should cover CONNECT and absolute-form requests to an own listener getting 403 with nothing dispatched, and other destinations still passing.